Biasing Sphinx recognition is currently tested for only one dictation. A real session reuses the same decoder, and the next dictation brings different vocabulary. Later dictations, biased or plain, should still transcribe ordinary speech correctly, and the test should prove it.

The SphinxRecognition test biases one AppleSpeechEngine with phrases. It checks that unknown words get added and that "go forward ten meters" still comes out intact. After that it moves on to the case where phrases have nothing usable. It never exercises a second dictation on the same decoder. In practice the decoder is shared across dictations, so each new phrase list extends the dictionary again. Words left over from the first bias, or stale bias weights, could distort later results, and nothing pins that down today.

I'll add a second engine on the same framework and input. Its reply callback returns a fresh mix: new unusual words ("Terraform", "Siobhan", "GitHub") plus the phrase that matches the speech. I'll expect the same transcript. Then I'll add a plain engine with no phrase provider and expect the identical text, so re-extension cannot break unbiased recognition. Reusing the existing input keeps the comparison direct.